A card's season (seasonality) can still be changed on the card after periods of the current financial year are closed. Those closed periods booked their write-offs spread over the old season, so a new spread books the year past its rate. Once a period of the year is closed, saving a changed season should be refused with a reason, and the card should stay as it was.

The card writer test for updates after the opening balance checks that methods, opening values, department and dates are kept. It never sets the processing period, so it says nothing about whether the season may change. The guard itself lives in the validators: a check on whether a period of the year is closed, plus a fixed message, `kSeasonFixed`, that the card's save path raises before it writes the season. The plan test covers the booking side with monthly and quarterly cases, and a card received in the open period that still takes its change. Here I only need the card writer to honour the refusal through `update`, so the test file needs the validators header for the message constant.

I set the processing period parameter, probably `params[3]`, to 202401 for the existing later-update step. With a January year start, that is the first period, nothing is closed, and that step still succeeds as before. Then I move the period to 202403, which probably means January and February are closed under monthly write-offs. I blank the season and expect `update` to return false. The alerts should hold exactly `kSeasonFixed`, and SEZON should keep its stored "N" padded to width. That pins down three things: the refusal, the reason shown, and that nothing is written.